The helpers for signal-time cleanup of temporary files, handler dropping and blocking, pipe input, and replaced output files are general process machinery, but they sit in the tool's own namespace next to code that is specific to it. Callers in the viewer launcher reach them without any qualification at all. I want that machinery to stand as its own clearly bounded layer under its own namespace, with every caller naming it explicitly. The boundary then becomes visible at each call and the layer can be reused or reasoned about on its own, while behaviour stays exactly as it is.

The viewer launcher creates a temporary file with make_removed_on_signal and later removes it and calls disarm_removal. Around the fork it blocks the handled signals with hold_handled_signals, and in the forked keeper it calls drop_handlers before closing descriptors. The keeper_ended callback disarms removal once the keeper is gone. Every one of these calls is unqualified, probably because this file sits inside the tool's namespace and the helpers were declared there too. Elsewhere the same helpers are called as tolva::make_removed_on_signal, tolva::names_closed_descriptor, tolva::CPipeInput and so on, mixed in with genuinely tool-specific calls such as tolva::take_standard_output and tolva::workers_left_behind.

I am moving the guard machinery into a separate runguard namespace and qualifying each call site with it. I prefer that to a using-directive or using-declarations in this file. Such a shortcut would keep the calls compiling, but it would hide exactly the boundary I want to show. A directive could also make lookup ambiguous if a tool-level name ever collides. Explicit qualification costs little here because there are only a handful of calls. The things that belong to the tool, such as workers_left_behind and take_standard_output, stay in tolva.

Only names change, so nothing about ordering has to move. That includes the ordering around fork, where signals are held before fork, handlers are dropped in the child, and the mask is restored in the parent. The rest of the rename has to follow: the declarations and definitions, the engine's uses of CPipeInput, CReplacedFile and CDescriptorBuffer, the argument handling and main, and the SignalCleanup tests. The existing tests should pin down that behaviour is unchanged under the new qualification. Malformed or overlong templates must still be refused with -1 and the expected errno, and concurrent creation must still give distinct names that are disarmed after unlinking. The build itself should confirm that no caller is left resolving the old name.